Our atomic file write always stages content in one fixed sibling name, the target plus ".tmp". Two writers aimed at the same file share that name and can corrupt each other's output. Whatever already sits at that name, a link included, is opened and truncated. A failed write leaves the stray temporary file behind. And every file comes out with shared permissions, so a caller cannot ask for a file only its owner may read. I want each write to stage into a fresh name of its own, clean up after any failure, and let callers choose owner-only or shared access.

Today atomicWrite builds its temporary as path.string() plus ".tmp". It opens that with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0666, then writes, fsyncs, closes and hands the pair to the injected rename before syncing the directory. Because the name is fixed, two concurrent writes to the same target collide on one staging file. Because the open neither insists on creating nor refuses links, an existing entry there is reused and truncated, or followed. None of the error paths after the open unlink anything, so a write, sync or rename failure strands the temporary next to the target.

I'll pick the staging name from the existing temporarySibling helper. I'll open it with O_CREAT, O_EXCL and O_NOFOLLOW, so any existing name, a link included, makes the open fail rather than be reused. On EEXIST I'll draw a new name, up to kTemporaryNameAttempts tries, and stop at once on any other errno. That beats truncating a fixed name or deleting it first, because an exclusive create settles ownership of the name in a single call. The open is write-only now, since nothing reads the file back. If the open fails, the error names the last candidate tried.

Access becomes a parameter. Owner-only creates with 0600, and because the file-creation mask can still strip the owner's own bits, I'll fchmod to 0600 explicitly and treat a failure there like any other. Shared keeps 0666, still filtered by the mask. Every failure after a successful open goes through one small discard step: it unlinks the temporary and returns the error. That covers a chmod, write, sync or rename failure. Callers must now choose. The status JSON writer in AgentState passes the shared setting, and I still need to go through the remaining callers of atomicWrite to pick the right value for each.

Tests should pin several things. A successful write leaves exactly the target with the right content and no staging files. A link or file planted where the old ".tmp" used to go stays untouched. An owner-only write yields mode 0600 even under a mask that strips owner bits. A rename hook that fails leaves no temporary behind and surfaces its error. Repeated writes to one target each succeed with distinct staging names.